The file-operation decorators in the engine, KeptFiles and WrittenFiles, each hold their own reference to the inner FileOps and carry a stack of one-line overrides that only pass calls through, such as lstat, mkdir and listFolder. The "no such served descriptor" lookup is also copied into read, pread and fstat in KeptFiles. This boilerplate hides the few calls each decorator really changes. It also means that a new FileOps call has to be hand-forwarded in every decorator. I want the decorators to state only what they change, with behaviour left exactly as it is today.

Today KeptFiles derives straight from util::FileOps and keeps an inner_ reference. Besides the calls it really intercepts, it defines lstat, mkdir and listFolder purely to call inner_. WrittenFiles does the same on a larger scale: read, pread, fstat, fsync, syncfs, stat, lstat, mkdir, rmdir and listFolder are all bare pass-throughs. Both classes exist to change a handful of calls. The forwarding is pure noise, and every decorator would have to repeat it.

I'll put a forwarding base next to FileOps in util. It holds the protected inner_ reference and implements every call by handing it to inner_. KeptFiles and WrittenFiles then derive from it, initialise it with the inner ops, and drop their own inner_ member and their pass-through overrides. I prefer this to keeping the pure-virtual base and just tidying each class, because the same forwarding is needed by each decorator, and a shared base keeps the forwarding in one place. The existing inner_.xxx calls in the remaining overrides keep compiling unchanged because the member keeps its name. The headers must lose the declarations of the overrides that go away. Calls the decorators still override, such as KeptFiles::rmdir and stat, stay where they are.

Inside KeptFiles, read, pread and fstat each find the fd in served_ and set errno to EBADF on a miss. I'll pull that lookup into a private servedFile(fd) that returns the Served pointer, or nullptr with EBADF set. Callers already hold mutex_, so the helper takes no lock, and I'll note that in the header. In pread the old combined branch chose between EBADF and EINVAL. Now the missing-descriptor case returns first, then a negative offset gives EINVAL. That keeps the old priority: an unknown fd reports EBADF even with a negative offset.

Tests should show nothing moved. A served fd that has been closed should give -1 with EBADF from read, pread and fstat. pread on a live served fd with a negative offset should give EINVAL, while an unknown served fd with a negative offset should still give EBADF. Calls now inherited, such as lstat, mkdir, listFolder through KeptFiles and read, fsync, rmdir through WrittenFiles, should reach the inner ops. A fault-injecting inner FileOps probably makes that easy to check. Any other class deriving from FileOps just to forward calls still needs a look to see whether it should move onto the base too.